The process watcher in the profiler costs too much. Each poll lists every thread of the watched process and reads every thread's name again, through a general helper that is heavier than this path needs. With many threads and frequent polls, that is a few hundred name reads a second. It should cost far less per poll. Newly listed threads must still get their name on the poll that first sees them, and renamed threads should still be noticed reasonably soon. The name text must not change: no trailing newline, and failures still reported as exceptions.

Today `read_thread_name` calls `tw::detail_proc_utils::get_native_thread_name` and strips a trailing newline. `poll_once` opens `/proc/<pid>/task`, parses each entry as a tid, and calls `read_thread_name` for every thread on every poll, inside a try block, then stores the result under `mutex_`. The cost has two causes. Each read goes through a general utility that is probably heavier than needed. And almost every read repeats work, because programs name their threads once, when they start them.

I'll fix both. `read_thread_name` will format `/proc/%d/task/%d/comm` into a stack buffer and use `open` with `O_CLOEXEC`, then a single `read` into a 64-byte buffer, then `close`. I save `errno` before `close` so the read error is not overwritten. Failures throw `std::system_error`, which the existing try in `poll_once` still catches. A comm name is short, probably well under 64 bytes, so one read should be enough. I drop a trailing newline only if length is above zero. The include of the proc utils header goes away, and I add `<cerrno>`, `<cstdio>`, `<fcntl.h>`, `<system_error>` and `<unistd.h>`.

In `poll_once`, a thread already in `names_` is skipped unless `polls_ % 10 == 0`. New threads are still read on the poll that first lists them, and a rename is picked up on the next tenth poll. This relies on `polls_` advancing once per poll, which still needs a look. The `names_` check takes the lock for each entry. That is cheap next to a file read, and it keeps the locking the same as where the name is stored.

A test should check four things: a newline-free name comes back for a live thread, a missing tid throws, a newly created thread is named on its first poll, and a later rename shows up within ten polls.